Several end-to-end test files each keep their own private helper for running or starting the script probe, and one keeps its own helper for taking the first line of output. These copies should live once in the shared test support, so that every suite drives the probe the same way and the copies cannot drift apart.

At present the units tests and the freeformat-style tests each define their own runScript around runProgram(probePath("script"), ...). The console-event tests define a startScript that passes the environment through RunOptions with empty strings for the other two fields. Other places call startProgram(probePath("script"), ...) inline, and the Windows build tests keep a private firstLine that cuts the text after the first '\n'. In the shared run_program header I am declaring runScript and startScript, each taking the probe's words and an environment that defaults to empty, plus firstLine, which returns "" while no line is complete.

The definitions are thin wrappers in the support source. They keep exactly the existing behaviour: runScript forwards to runProgram, and startScript builds RunOptions{environment, "", ""}. With that in place each suite can drop its local copy and add a using declaration, and the inline startProgram calls become startScript. A regular function avoids a macro and keeps the default arguments in one spot. No new test is needed, because the existing suites exercise the helpers unchanged.